The barcode tests wrap every string literal in QStringLiteral. That includes expected values, arguments to setBarCode, and the tracking and routing codes passed to IntelligentMail::pieceValue. The wrapping makes the tests noisy and forces awkward line breaks. The same habit runs through the Intelligent Mail, store-line and label tests. The tests should read as plain literals where a QString is expected, so the values under test are easy to see, and what each test checks should stay exactly the same.

Right now TavBarcode's tests spell out QStringLiteral for every literal. That happens in the starting value "45678", in setBarCode("7") and setBarCode("97301"), and inside the cases table. In that table the IntelligentMail entry needs two lines just to build the piece value from "00700123456000000041" and "97301". None of these call sites needs a compile-time QString. They are test inputs and comparisons. Plain string literals convert to QString implicitly, and EXPECT_EQ against a QString works with a char literal. This probably depends on the build not defining QT_NO_CAST_FROM_ASCII, and that still needs checking.

I'm doing the same cleanup across the sibling test files: Intelligent Mail encoding, store line, and the label fixture. That keeps the style consistent instead of mixed. The cases table is the one place to be careful, because its field types decide whether a bare literal converts to QString. The struct holds the value as a QString, so the brace initializer still works. Once the wrappers are gone, the pieceValue call fits on one line with its 65 and the empty QRects.

No behaviour changes. The tests must still pin down the same things. The default barcode is "45678" with a 32-element pattern. The 3000×100 geometry gives a height of 190 twips. "7" gives 12 elements. The recorded boxes match, with the Postnet rects staying as they are. An Intelligent Mail value without a tracking part still gives an empty pattern. QLatin1Char and QLatin1String uses elsewhere stay as they are, because they do a different job.